The remote pane talks to the FTP engine directly. It calls CWD, PWD and the listing on the GUI thread and reads the engine's name codec and listing fields in place. The window can freeze while the server answers, and the pane cannot join the other panes and transfers that are moving to run their engine work through one session service. The pane should keep its behaviour while doing its server work through that service.

Right now TRemotePane::Sources holds a TIdFTP&. aRemoteRefreshExecute calls engine.CurrentDirectory(), ChangeToFirstOf calls engine.ChangeDirectory, and the refresh clears engine.ListLines before engine.ListDirectory. The other headers (TRemoteFileOps, TSession, TFolderTransfers, TFileTransfers) are switching their Sources to TSessionService& too. TFolderTransfers drops its message pumping, which suggests that engine calls now run as jobs off the GUI thread. So I swap the reference for TSessionService& and reach the codec through service.NameCodec(). Each engine call becomes a lambda handed to service.Run, which probably passes results and exceptions back.

The refresh asks for PWD twice, once when the directory box is empty and once after CWD, so I add a private ServerCurrentDirectory() helper rather than writing the Run lambda twice. The refresh should no longer clear ListLines itself, and ClearListing's comment changes because the engine forgets its own listing. ChangeToFirstOf has to keep catching EIdProtocolReplyError when it comes back through Run, or the candidate fallback breaks. A test should check that a refused first candidate still falls through to the next, and that an empty PWD reply keeps the path that worked.